The per-length window tables in the bracket index use 16 bytes per hash slot. With tables of a million windows that memory adds up. Slots should be smaller, and every pattern lookup must still return exactly the lines that contain the pattern.

Today each Slot holds the full 64-bit hash plus a head and a tail index. AddWindow appends new entries at the tail, so every chain runs in line order. I want the slot at 8 bytes. To get there I keep only the upper 32 bits of the hash as a tag and drop the tail. Since lines are hashed in order, I can push each new entry at the head and link next back to the previous head. The one-window-per-line check then looks at the head's line instead of the tail's. Find takes the tag, and both probing and SlotOf work from it. Slot initialisation in TableOfLength shrinks to {0, kNone}.

Hashes that share a tag now share a chain. That only makes a lookup search more lines. It never produces a wrong answer, as long as LinesContaining still verifies each line against the pattern. Chains now run newest first, so LinesContaining probably has to sort its result. A test should pin this: with two colliding texts, such as the Thue-Morse word and its mirror, lookups must return exactly {0, 2} and {1}, in ascending order.